A JPEG XL file can declare a small picture yet code a frame far larger than it. The decoder allocates for the whole frame and crops it onto the canvas only afterwards. Our decode budget is worked out from the picture's width and height, and the library's pixel planes do not come from our heap. So a tiny-looking file can make the decoder take far more memory than its stated size allows. Such a file should be refused as over budget before any decoding starts. Ordinary animations whose layers overhang the canvas by a modest amount must still decode.

Today jxl_decode_heap checks the channel count and the dimensions, then opens a heap budget from jxl_decode_budget(width, height, 4) and decodes. The library's own state comes through jxl_alloc, so the budget counts it. The planes it decodes each frame into come from its own allocator, and each frame is decoded at the frame's own size. A codestream can set a frame's layer_info size far above the picture's, and nothing stops that allocation.

I plan a cheap pre-pass before the real decode. It opens a decoder with jxl_open subscribed to JXL_DEC_FRAME, turns coalescing off so each frame reports its raw layer size, and walks the frame headers without decoding pixels. It compares xsize × ysize against a limit, and the walk stops at the first frame over it. The pass runs under JxlHeaderBudget, so the walk's own allocations stay bounded. Checking each frame from inside the decoder's allocator doesn't work, since those allocations never reach us. Reading the header is the only place the frame's true size is known. If the decoder can't be opened, or coalescing can't be switched off, I treat the file as fitting and let the real decode refuse it with its proper reason. Otherwise the reason would be hidden behind a misleading over-budget failure.

The limit has to leave room for real animations whose layers overhang the canvas. I'm using four times the larger of the picture's area and a floor of 2^18 pixels. So a layer may hold four times the picture, and any picture's layer may hold a megapixel. The products are computed in u64 from u32 header fields and stay in range. A file that fails the check gets DecodeOverBudget, and no pixels are produced.

For the test, the libjxl encoder helper needs an option to write a single cropped frame of a given square size. A 16×16 picture with an 1100×1100 layer is 1.21 megapixels, above the 16×16 picture's limit of four times 2^18. The test should pin down three things. The file still probes as 16 wide. decode_heap returns no pixels. The failure kind is DecodeOverBudget.